The benchmark program measures the language server on a generated one-million-line workspace, with cases such as the first index ("lspindex"). It has no case for the requests that work on declared names: completing a procedure's name, hover and go-to-definition on a call, find-references and rename. Their speed on a large workspace is therefore not tracked, and a slowdown there would go unnoticed. I want a "lspnames" case that reports the median time of each of these five requests. It should also show how many results each returns and the peak memory, each next to a stated target time.

The benchmark main already has the pieces I need. GenerateProject builds a workspace of a given shape, and InChild runs a lambda in a child process and returns its time and peak megabytes. It also has message helpers: WorkspaceInitializeMessage, Notification and OpenMessage. What it lacks is a case for the name-based requests. The index side has just grown procedure bodies and now notes a word only once per line, and hover and definition now answer on a name's own declaration. The costs I care about are a reference or rename that spans every file and a completion over all indexed names.

The workspace needs a name that is declared once and used everywhere. I write a Names.pbi holding a procedure NamesHelper that takes a *v.NamesPoint, plus the structure NamesPoint. I put the structure after the procedure on purpose, so that a structure declared after its first use is still resolved. I give the procedure a leading comment so hover has doc text to find. Then I walk the folder recursively and append to every .pb and .pbi file except Names.pbi a Define of namesAt.NamesPoint and a call NamesHelper(@namesAt). I count those files so the report can say "called in N files".

For positions I read the top file back and count its newlines. The appended text ends with CRLF, so the call sits on the last line before the empty end, which is the count minus one. I then add an unfinished "x = NamesHel" on the next line. Completion at character 12 of that line is exactly the end of those twelve characters. Hover, definition, references and rename all aim at character 3 of the call line, inside the name. The text I open is this modified copy, so the disk file keeps the complete call.

Each case carries its method, params, a substring the answer must contain, and a target. The targets are 20 ms for completion, hover and definition and 50 ms for references and rename. The checks are "NamesHelper", "Procedure.l", "Names.pbi", "\"uri\"" and "\"newText\"". In the child I initialize with the folder and send initialized. I drain DoIdleWork so the first index is complete, open the document, and send the request 31 times. I drop the first round as warm-up and take the median of the other 30. If any reply lacks its marker I return -1, so a wrong answer shows up as a negative time instead of a plausible one.

InChild hands back only a Measure, so the count of results has to come from a second, in-process server. It repeats the setup and one request. Then it counts "\"newText\"" occurrences for rename, "\"uri\"" for references, and the answer marker otherwise. This also checks the feature itself: references should reach roughly every file with the call, plus the declaration.

The print line follows the existing table format: what, line count, milliseconds, found, files, peak and target. To run it I select the case with wanted("lspnames"). I place it before lspindex. Counting markers is a rough measure, but it catches an empty or truncated result, which is what matters for a benchmark.